When a viewer is already running for this user and display, starting pagewell again with a file hands that file to the running viewer. This happens even when the file is missing, empty, unreadable or not a PDF, and the second start then exits with status 0. An unreadable file gets only a warning, and a non-PDF gets none. The running viewer should not be given a document it would refuse anyway. It should still come to the front. The later start should say why the file was not handed over and end with status 1, so scripts can tell that it failed.

Today handToRunningViewer makes the path absolute and checks only that the file size is above zero and that it can be opened for reading. If either check fails, it prints "cannot read" but still passes the same path to media::claimInstance. When the claim comes back as handedOver, it returns 0. There is no PDF check at this point, so the running viewer is asked to open a file its own opening step would reject, and the caller sees success.

I want this start to make the same decision an opening would. So I call checkChosenDocument on the absolute path and do not repeat the size and readability tests here; that keeps the two decisions from drifting apart. The include for document/document.h is for this. An empty document counts as accepted, as before. When the choice is not accepted, I still claim the instance, but with an empty path. That brings the other viewer to the front without giving it the file. When the claim is handedOver, the result depends on the choice: an accepted document returns 0, and a refused one prints the reason and returns 1. Choice::notPdf gets its own message. Every other refusal is reported as missing, empty or not readable, so I still need to check whether Choice has any other values that deserve their own wording. The unanswered case stays 1. Carrying on as a viewer stays -1, and in that case the normal opening path will probably report the problem itself.

Separately, exitSequence should release v.document.cacheFolderHold through media::releaseFolder and set it to -1 before the display stops. Tests should start a second process against a running viewer with a non-PDF, an empty file, a missing file and a valid PDF. They should check the exit status, the stderr text, and that the running viewer keeps its current document in the refused cases.